The fighter data loader is full of bare numbers whose meaning is easy to lose. Every image load passes a trailing 1 that callers never vary, and "straight up" is spelled 90.0 in several places (shot base angles, the option aim reset), while other modules repeat the same literal and the same play-field figures. We want the loader to use the shared, named definition of "up" and the simpler image-loading calls that the rest of the codebase is moving to. Fighters must load and behave exactly as they do now. This matters because a future change to the angle convention or the loader API should not need a hunt for magic numbers.

Right now `ReadFighterFile` loads the body sheet, the laser root and tip sheets, the shot image, the laser beam, the option image and the bomb image. It does this through `LoadDivGraph` and `LoadGraph`, and every call ends with a literal 1. The same literal appears in the burst and shot-graphics loaders, so nothing anywhere chooses a different value. I'm dropping that argument from the platform loaders, and every call site that still passes it has to be brought in line. Probably the flag was a transparency switch that is always on. Behaviour must not change, so wherever the flag is removed, the loader has to keep treating images as it did when 1 was passed.

The second issue is angles. The stored angle convention treats 90 degrees as straight up. In this file that shows up in two places. A shot's `base_angle` is computed as `in.theta[i]` plus 90.0, and each option's `aim` is reset to 90.0 when the option block is read. Other modules hard-code the same value: the battle reset, the option retract, `LockOnAim`, the item homing direction, the fall direction, and the danmaku list loader (which subtracts 90.0). The projectile pool header used to own `kPi` and the pool bounds, and the item code repeated those bounds as raw numbers. I'm gathering all of this into `core/play_field.h` and including it here so `kAngleUp` replaces the literals. I'm not defining a file-local constant, because that would just move the duplication around. Having one header means the play-area geometry and angle convention live in one place.

Value is the edge case that matters most. `kAngleUp` must be a double equal to 90.0. The existing comment says the sum is done in doubles so that a `theta` near the 32-bit limit cannot overflow. An integer constant would still promote correctly, because the cast to double happens first. Even so, keeping the constant a double avoids surprises elsewhere, for example in `-kAngleUp` for the fall direction and in `HomingDirection`'s vertical branch.

The body sheet keeps its fixed 32 by 32 cell size. The laser sheets still get their sizes from the data file, and `std::memcpy` still copies those cells into `LaserData` exactly as before. Only the trailing argument goes away. I'm also joining the wrapped laser `LoadDivGraph` calls onto single lines now that the arguments are shorter.

Beyond this file, the shared header needs `kPi`, `kAngleUp` and the `kPoolLeft`/`kPoolRight`/`kPoolTop`/`kPoolBottom` bounds. The shot pool header should include it rather than define those names itself, and it also drops `kLaserStartAbove` from fighter control. The drawing code moves to `BlendMode::kAlpha`/`kOpaque` for `SetDrawBlendMode`, which belongs to the same cleanup of the platform API. Any other caller of the two loaders still needs a look so nothing keeps passing the extra argument.

For tests, I'd pin down that a fighter with `theta` 0 gets a `base_angle` and `angle` of exactly 90. I'd also check that a theta near INT_MAX yields the exact double sum with no wraparound, and that every option `aim` reads 90 with `sweep_direction` 1 after loading. `LockOnAim` with coincident points should still return 90. `HomingDirection` with `dx` equal to zero should return -90 or 90 depending on the sign of `dy`. Item out-of-area checks should flip exactly at the same boundaries, using strict inequalities on the inside as they do today.